When evc converts a file, its progress output sometimes never reaches the full length of the clip. ffmpeg's closing progress block can come much sooner than half a second after the block before it, so the rate limit on progress lines swallows it. The last line then shows a time short of the real length. Users should always see a final line that reports the whole converted duration.

The progress printer emits at most one line every half second, and its time never goes back. This is right for ordinary blocks. The closing block that ffmpeg sends at the end of a run, though, gets the same treatment, so when it arrives only a few milliseconds after the previous line it is dropped. The final figures are then lost. I want the printer to always print a block marked as last, whatever its timing, and to keep throttling everything else. Printing every block would flood the terminal, and the throttle test already pins that behaviour down.

I'll pin it down at two levels. The first is a unit test on ProgressPrinter: an early block, then a closing block with last set, arriving 10ms later with 60 seconds and 960000 bytes, which must produce the full size/time/bitrate line. The second is an end-to-end test. It converts a 60-second AVI to two output types, requires stdout to end in "\r\n", takes the text after the last '\r', and checks that its time= value is within 0.5 of 60. This covers both an audio-only target and a video one.